The game's mode (attract, waiting, demo, playing, game over) is stored on the round and mutated by the cycle through setters. That blurs ownership, because the cycle decides the mode but the round holds it. The mode should belong to the cycle, and the session should read it from there.

In the session, StartKey decides whether Space or Enter may start a game by reading mCycle->Round().GameState() and checking for gsAttract, gsAttractWaiting or gsDemo. Follow tells the view whether the events come from a demo by comparing the same value to gsDemo. The cycle's Tick already switches on the state and counts down the game-over delay, but today it does that through the round's setters. So the round is only a store for a value it does not own. Since the state and countdown move into the cycle, both session reads have to go straight to mCycle->GameState(). The checks themselves stay as they are: the same three states still allow a start, and gsDemo still marks demo events.

I keep DemoMode on the round because the round still uses it during play. I am not replacing the state with a round-level flag, because attract and waiting have no round behind them. Other callers have to change too: the play tests read Cycle().GameState() and Cycle().Countdown(), and the benchmark reads Session().Cycle().GameState(). The tests should pin down that the cycle goes through attract, then waiting with a countdown of 1000, then demo on the 1001st tick, and that a seeded demo cycle repeats the same state sequence.